The image-burn refusal test for a symbolic link owned by another user (both the link to the image's folder and the link to the image itself) pins the whole sentence, down to its "leads to what nobody could not read" tail. That tail is about to be worded differently, and those checks would then fail even though the refusal still happens. The test should check only the part that matters: that the source is refused because a symbolic link belongs to nobody. It should also keep checking the full "is no disc image" messages.

In WhatIsNoImageOrDoesNotFitIsRefusedAndTheTargetIsUntouched, each Case has a reason. If the reason starts with a space, it is searched for in stderr as it is. Otherwise "SOURCE is no disc image" is put in front first. The two symlink cases use the space form with the full sentence ending in "leads to what nobody could not read". So they break as soon as the explanation after "belongs to nobody" changes, which it is about to. The refusal itself and the untouched target are what the cases exist to check.

I want to search for just "a symbolic link that belongs to nobody". A leading space as the marker would be awkward for that, and fragile. I'd rather turn the rule around. Every reason that follows "is no disc image" already begins with ':' ("empty", "fifo" and the others). So a reason starting with ':' gets the source prefix, and any other reason is searched for anywhere in stderr. The /vol case still starts with a space, " keeps its own volume name…", and keeps working under the new rule, because a space is not ':'. I also update the comment on the reason field to state the new rule.

One edge case: an empty reason. c.reason[0] then reads the terminating null, which is not ':', so the empty string would be searched for on its own and always match. It is worth a quick check that no case leaves reason empty. After the change the test should still pin that both symlink cases exit with 1 and leave the target untouched. It should also pin that the stderr names the foreign link, without fixing the rest of the sentence.